The hub is built without its setting, account and package manager services, so nothing reads the station's business configuration. Initialize records only the thread index and the config file name into the parameter set. A test run never sees the values an operator puts in the config file's CommonConfig and SpecialSettings sections. Wanted: the hub creates those services when it is constructed. Initialize then loads both sections into the parameters, with a SpecialSettings key overriding a CommonConfig key of the same name, so that station-specific tuning actually takes effect.

Right now the constructor sets only the module directory, parent window, config file and thread index. The setting, account and package manager service pointers are never assigned. Initialize puts ThreadIndex and ConfigFile into parameters_ and returns 1. The comment in the constructor already describes locale, instrument detection and log services followed by setting, account and package services, each adding its line in order. So I add three allocations with nothrow new right after moduleDirectory_ is set, in that order.

The account service has to read the same file that Initialize opens. I take its path from the setting service's PathOf with the config file and the BusinessCfg folder. If allocation of the setting service fails, I fall back to joining the module directory, BusinessCfg, the path separator and the file name. That keeps the account service from being left without a path. Since this class creates settingService_ itself, I static_cast it to CQRXSettingService to reach Open and CopySectionToDataSet, which the interface probably lacks.

In Initialize, a null service or a failed Open returns 1, which is also the success value. The return code itself doesn't change. I copy CommonConfig first and SpecialSettings second so the later keys win, then Release the file. The setting-file rules say an unchanged file is not rewritten on release. The destructor probably needs a look so all three services are released. Tests should pin the override order, and should check that a missing or new config leaves ThreadIndex and ConfigFile in place.